When a folder save lends slices from the image's memory, 8-bit slices with an even byte count are currently lent too and written as OB. Only 16-bit slices should be lent, as OW. 8-bit slices should be copied and written the way DCMTK would write their bytes, including odd lengths that need padding. The documentation of storeSlice should say this. Every sample of every slice must arrive correctly in every byte order.

Today, when t_lendSlices is set, storeSlice lends the slice whenever its byte count is even. It sets the VR to OW for 16-bit frames and to OB for 8-bit ones, then fills the value through createValueFromTempFile. That means an 8-bit slice of even length takes the lent path with an OB VR that I choose, not the value and VR DCMTK would give those bytes on the normal copy path. An odd 8-bit slice already falls back to copying. The doc comment promises lending for any slice, so the code and the comment are both broader than they should be.

I'll make the condition depend on the frame type: lend only when typeSize() is 2, and always set EVR_OW. 16-bit slices always have an even byte count, so the old parity check is no longer needed. 8-bit slices, odd or even, then take the copy path. I'll update the storeSlice comment to say that only 16-bit slices refer to the image's memory. A folder-save test should cover 8-bit slices with even and odd sizes, and signed and unsigned 16-bit slices. It should run in implicit little-endian, explicit little-endian and explicit big-endian. For each written file it should check every sample against the image, and check that the 16-bit VR is OW.